Databases that the employer import created before every new database got a name have no stored name. Their backups today all come out as " 2025 Auto-Backup 03-07-26.db", one name for all of them. Closing two such databases on the same day means one backup overwrites the other. Each unnamed database should back up under a name taken from its own file.

Right now BackupName builds the tail " <year> Auto-Backup " or " Backup ", plus the date and ".db". It puts the cleaned catalogue name in front of that tail, cut to fit kMaxFileNameBytes. When the stored name is empty, the prefix is empty too, so every unnamed database in a year shares one backup file name. I'll fall back to the database file's stem whenever the cleaned name comes out empty. Because the year is already part of the tail, I'll strip a trailing " <year>" from the stem so it doesn't show up twice. I'll strip it only when the stem is longer than that suffix. That way "Older.db", which has no year, keeps its whole stem. The stem goes through CleanFileName with the same room as a stored name would.

The unit test should cover a stem with underscores, one with "(2)" before the year, and one with no year at all. I'll also add a MainWindow test that opens two unnamed catalogued databases, closes them, and expects two separate backup files. The header comment for BackupName needs to describe the fallback.